The desktop game preloads five sounds right after its window shows. Setting up the audio output that early costs the first window time and memory. Sounds should instead load when each is first played and stay loaded, and the audio test should exercise that path.

Right now main queues a zero-delay QTimer::singleShot after view.show() that calls wave.preload on the five Vorask sounds. That brings up the audio output at launch, which costs the first window time and memory, even though the device already loads any sound it has not seen on first play. I am dropping that startup preload and the QTimer include. I am leaving a comment saying each sound is loaded when first played and kept, so nobody adds the preload back. I am not moving it to a later timer, because any start-up setup still pays the same cost.

The test playsAreHeardPromptlyAndWhole currently preloads tone05.fez, waits 300 ms, and only then plays. That no longer matches how the game behaves. It should play tone05.fez cold, play it again, then play the never-loaded high05.fez, each through playHeardWhole. This pins down that a first play with nothing preloaded is still heard promptly and whole. I am keeping the preload timing measurement, but on tone10.fez after the plays, so preload stays covered without priming the device.